The plugin_run benchmark gates each block through the plug-in and through the core directly. Its core side still runs the core's own defaults. The plug-in's defaults now select the speech band and the noise threshold rule, and they no longer reduce to those core defaults. The two sides therefore do different work, the checksums disagree, and the timing ratio compares unlike things. Both sides should run the same default controls.

Today CoreSide builds only its LiveState and output buffer and leaves its config at whatever the core's GateConfig defaults are. The header comment claims this is fair because the plug-in's defaults give the core's defaults. That no longer holds on three counts. Level conversion in settings_from_controls now maps a dB value onto the kExactLevels table instead of returning the core's own default for a control's fallback. The band control can enable the speech band filter. The new rule control can pick ThresholdRule::noise. A core side without the band filter and under the ratio rule is cheaper, and its output is different.

I want CoreSide to derive its setup from the plug-in's own tables rather than restate values by hand. I fill an array of kControlCount with each kControls entry's fallback and pass it through settings_from_controls for the config. I use speech_band to decide whether to put the speech band_preset into live.band, and threshold_rule to set live.stream.rule. This mirrors what the live-stream reference in the plug-in tests does, so the core side keeps tracking the plug-in if the defaults move again. band_preset returns something I dereference; the "speech" preset should exist at any rate, but that is worth a glance. I also rewrite the header comment to name the speech band and noise rule. The check is a run where the two checksums come out equal.